A keychain file can be damaged in ways the store does not yet treat as spoiled. It may be valid JSON whose device-id item is a number, or an empty string. It should count as spoiled, just like an undecodable or over-size file. The device id kept in the intact record must win and be written back into a fresh keychain. The damaged file must be kept aside exactly as it was, so nothing is lost. A keychain that cannot be read must still be left alone. Setting an item to "" should fail, so an empty item can only come from damage.

Today the test `DamagedKeychainKeepsTheDeviceIdOfTheRecord` loops over three damages: "spoiled", "over-size" and "unreadable". For each, it saves a full record with a known device id, damages the keychain, reloads, and checks three things. The device id is the record's, the record file is byte-for-byte unchanged, and the keychain file is either rewritten to hold just the record's id or, when it is unreadable, left as it was. The spoiled cases only go wrong at the file level: a truncated JSON string, or a file padded past `kMaxFileBytes`. A file that parses cleanly but holds a UUID that is a number, or an empty string, is not covered. Nothing checks that a spoiled file survives somewhere once the fresh keychain replaces it.

The keychain's own rule is widening. Besides "not a JSON object" and "over `kMaxFileBytes`", a file holding an item that is not a text, or is empty, counts as spoiled too. Such a file is moved aside under a time stamp and a fresh keychain begins. Setting an item to "" is to fail, so an empty item on disk can only mean damage. Without that rule, a numeric or empty UUID probably either reads as nothing or as an empty id. The store might then prefer it over the record, or leave the bad file in place forever. I need the keychain code to reject these files on load. The store's load path must still fall back to the record's id and write it back. That code still needs a look for where the item type is checked.

For the test, I want the damages as data rather than string comparisons on a label. I'll use a small case struct that pairs a name with the bytes to write, where empty bytes means "keep the file as written but make reading fail". That keeps the unreadable case in the same loop, and the five cases share one body. The undecodable and over-size cases keep their meaning. For over-size I'll write a complete, valid item followed by `kMaxFileBytes` spaces. That is certainly past the limit without any arithmetic on the prefix length. I'll add the two new cases: a UUID of `7` and a UUID of `""`.

The important new assertion is about the copy kept aside. For every spoiled case, exactly one aside copy should exist next to the keychain, and its bytes must equal what was on disk before loading. For the unreadable case there must be none, and the keychain must be untouched. That pins down "never written over" and "moved, not deleted". Since the copies are time-stamped and the loop reuses one keychain path, each iteration must first remove any aside copies left by the previous case. Otherwise the count of one would fail from the second case on.

I need a way to list those aside copies from the test. That is probably a helper near `fileText` that globs the keychain directory for the time-stamped names. Its pattern has to match whatever naming the keychain code uses, which I'll confirm there. I'll guard the read of the first copy on the size check, so a miss reports cleanly instead of indexing past the end.

The header comment of the keychain code should state the wider spoiled rule, and that "" cannot be set. The keychain's own tests probably want a case showing that setting an empty item fails.